When a document uses a CJK font, building the PDF still spends time gathering CJK glyphs before layout can start. The pass walks every run of every paragraph and works out the CIDs, and it runs on the calling thread. Subsetting already happens in the background while pages are laid out. Gathering the glyphs does not: it blocks the start of pagination, which makes large CJK documents slower than they need to be. Gathering the glyphs should also overlap with layout, so the only wait left is for whatever the content streams truly need. The output must not change.

Today `build` first calls `collectCjkGlyphs` when `cjkFont()` returns a font. That function is non-const. It clears and refills `m_cjkGlyphs`, `m_unicodeOfGlyph` and `m_cidByGlyph`: it scans every run, records each glyph the first time it appears along with its source text, sorts the list, and fills a CID lookup by calling `cidOf` on the font. Only after that does `build` launch `subsetCjkFont` through `std::async` and then call `paginateDocument`. So the whole glyph walk sits on the critical path ahead of layout, even though layout does not depend on it.

The comment on the function already says the glyphs come from the runs and not from the laid-out pages, because layout only drops spaces and list markers are WinAnsi. The collection is therefore independent of pagination and could run concurrently with it. What blocks this is that it writes builder members. Running it on another thread while `paginateDocument` reads the builder would race. I will make it const and have it return a value. The header gains a small `CjkGlyphSet` struct holding the sorted glyphs, the unicode map and the CID table. The function builds one locally, returns early with an empty set, and otherwise returns the filled set.

In `build`, one async task gathers the set and then subsets from it. I could start two separate tasks instead, one that gathers and one that waits and then subsets. That adds a thread and a handoff for no gain, because subsetting needs the gathered glyphs first anyway. The content streams need the glyph set much earlier than they need the subset, though. So the task takes a `std::promise<CjkGlyphSet>` by move, fulfils it once gathering is done, and then goes on to subset a copy of the glyph list. The main thread waits on that future right after pagination, moves the three parts into the members, and calls `contentStreams` as it does now. The lambda is `mutable` because `set_value` is not const. It captures `this`, the document and the font pointer. The future is always consumed before `build` returns, so those references outlive the task.

There are edge cases to handle. If the document has no CJK glyphs, the task returns `std::nullopt` without subsetting. Even so, `subset` is a valid future, and the later `subset.valid()` branch would then hand `std::nullopt` to `acceptCjkSubset`. That path differs from today's, where no future was ever created, so I reset `subset` to an empty future when the gathered glyphs are empty. Resetting a future from `std::async` blocks until the task finishes, which is quick here since it has nothing left to do. When there is no CJK font at all, neither future is valid and the members are left as they were. That also needs a look: before, the clears only ran when a font was present too, so this matches.

Because the function is now const and shares the builder with layout, I need to confirm that `cidOf` and the other calls it makes on `m_cjkFont` are safe to call concurrently with whatever `paginateDocument` does to the font, such as measuring widths. Probably both only read from it, but that should be checked. `subsetCjkFont` already ran concurrently before this, so the font was presumably read-shared already.

Tests should pin down that PDFs built from CJK documents are byte-identical to the previous output, including the ToUnicode mapping and the CIDs. A document with a CJK font but no CJK text should produce no subset and no failure. A document without a CJK font should be unaffected. Running under a thread sanitizer on a mixed document would catch any remaining shared writes.